When a database is copied through the shadow-file streaming path, the source database file is memory-mapped. The whole file then shows up in the process's resident memory, up to SQLite's mapping limit. For a large database this makes the program look as if it uses gigabytes of RAM, and it can alarm users or trip memory limits. Copying a database should keep resident memory small and roughly independent of file size. The first page must still be observed as it is today.

Today the shadow VFS passes xFetch and xUnfetch through to the real file. When SQLite asks for page data at offset 0 with at least 512 bytes, sombraFetch also hands the mapped bytes to observarPagina1. On top of that, FluxoSQLite::abrir sets PRAGMA mmap_size=2147418112 on the source connection, so SQLite maps as much of the file as its limit allows. The intent was to avoid a system call and a copy per page. The cost is that every mapped page a read touches counts toward the process's resident set, so a copy of a large file appears to hold the whole file in memory.

The fix is to stop mapping. I see two ways to do it. I could keep the pass-through and only drop the pragma, but then the shadow file would still forward xFetch to the real file whenever some other path enabled mmap. I prefer to make the shadow layer refuse mapping itself: sombraFetch sets *p to nullptr and returns SQLITE_OK, which SQLite reads as "not available, fall back to xRead", and sombraUnfetch becomes a no-op returning SQLITE_OK. With that, every page goes through sombraLer, so page 1 is always seen on the read path. The branch in sombraFetch that called observarPagina1 is no longer needed. Its old comment already said page 1 is always read and never mapped, so the read path presumably already covers it. That is worth confirming in sombraLer.

I also set the pragma to mmap_size=0 explicitly rather than just deleting it. The shadow methods already refuse mappings, but with zero SQLite never attempts xFetch at all, and a reader sees the intent at the call site. The io_methods table stays at version 3 with these stubs in place, which is valid. Since nothing is ever mapped, the unfetch stub never has a real pointer to release. SQLite can still call xUnfetch for other reasons, such as with a null pointer while unmapping, so the stub must not assume anything about its arguments.

One subtlety: the consumer side in readData returns the chunk it has read to m_livres, and its comment talks about avoiding "a fresh mapping". That wording now invites confusion with file mmap. What it really means is a fresh heap allocation, whose pages the system faults in one by one. I reword that comment to say allocation. In gravar, the comment about the never-written lock-byte page belongs next to the zero-padding it explains, so I move it below the bufferLivre initialisation. Neither edit changes behaviour.

I should check whether anything else in the project enables mmap on the source connection or on another connection using this VFS. Anything that does will now silently get no mapping, which is fine but should be deliberate. I also need to confirm that observarPagina1 is still reached from the read path with the same size condition.

A test should copy a database larger than a few pages and check that the output is byte-identical to the source. It should check that page 1 is still observed, for example by whatever state observarPagina1 records. If practical, it should also check that resident memory during the copy stays far below the file size. A file larger than 1 GB would also exercise the zero-filled lock-byte page.